The chart state keeps its own copies of values that really follow from the chart month and the birth data: the days shown, the chart's start, each person's birth date and days lived. They are set in separate places and can drift apart. The pair dialog already needs a special fix for a second person whose date reads as unset, and a refused month leaves stale values behind. I want these values always derived from the month and the births, so the month report, the drawn chart and the dialog warnings cannot disagree. Output for a valid month should stay the same.

Today the month report reads `state.DaysShown`, `state.FirstBirthDate` and `state.SecondBirthDate` as stored fields. It asks `state.NamesFromBook()` for the names, which probably reads the `DateBookMode` number that `ShowPersonsInMonth` sets to 1 or 0. Those stored values are written by `SetChartMonth` and `ShowPersonsInMonth`. `SetChartMonth` skips the second person's days lived when `SecondBirthDate` is 0. That forces the pair dialog to recompute it by hand right afterwards. Nothing resets any of these when a month is refused and `ChartMonth.Year` becomes `kNoChartYear`.

The root cause is duplicated state. So I'd rather make days shown, chart start, birth dates and days lived into accessors on `AppState`, computed from `ChartMonth`, `FirstBirth` and `SecondBirth`. I could instead write all of them in one place, but every new path that touches the month or a birth would have to remember that setter. `SetChartMonth` then only sets `ChartMonth`. "Is the second person entered?" becomes an explicit flag instead of a zero date, so a birth that happens to land on date 0 is no longer mistaken for unset. The names choice becomes a plain bool field, since the mode number carries nothing more. In this file that means calling `DaysShown()` in the value loop, the risky-day loop and the label loop, calling the birth-date accessors for the zodiac signs, and reading `NamesFromBook` as a field.

Every other reader has to follow. The person line and header drawing, the band axes, the risky-day drawing, `RiskyDaysOf` and `CompatibilityOf` all switch to the accessors. `ShowChosenDates` can no longer read days lived from a state whose month may just have been refused. It should judge the warnings on a copy with the chosen month applied. I still need to check what the accessors return when the year is `kNoChartYear`. The report presumably runs only when there is a chart, but that needs a look.

Tests should pin down several things for a normal month. The report's `days` equals the month's length, and each value list has `days + 1` entries. Risky days and zodiac names must not change. A pair whose second birth maps to date 0 must get correct days lived and compatibility. A refused month must still produce the before-birth warnings.